The send path for a message reaches into process-wide singletons for its options, its run state and the name/directory server timeout. The entry point that sends the mail takes no arguments, and the functions it calls look things up again on their own. Because of this the send logic can only run against the global state, and the relay path that resends a saved message cannot hand over its own options, run state and "-tmo:" timeout. The send path should take those three things from its caller and use them all the way down.

Today send_mail() takes no parameters. It pulls OptionState from options() and RunState from run_state(), and it passes o down to its helpers. Some of the helpers still go back to the globals on their own. collect_body walks run_state().file_list to append the data files. The login-failure branch fetches run_state().record even though a local rs is already in scope. prepare_dns(dns) in find_exchangers gets no verbosity or timeout, so it probably reads them from global state too. ask_directory and read_message_file get no timeout either.

The cause is that the state was reached through accessors instead of being passed in. So the question of which options and which run this send belongs to has a global answer, not the caller's answer. That matters for the relay handler. It already holds its own o_, rs_ and timeout_ and calls read_message_file, but read_message_file cannot take them. It therefore behaves according to whatever the globals say.

I'll change send_mail to take const OptionState&, RunState& and an int timeout, which is the "-tmo:" value in seconds for the name and directory servers. I'll thread these through explicitly. collect_body gets the RunState. find_exchangers gets the timeout and calls prepare_dns(dns, o.verbose, timeout). ask_directory gets the timeout. read_message_file gets o, rs and timeout ahead of its existing arguments. The record lookup on login failure uses rs.record. I considered leaving the accessors in place and only adding parameters at the top. That would leave two sources of truth, and the relay caller would still not get its own state honoured. Passing only the timeout and keeping options() inside would fix DNS but not the file list or the record. Passing all three is the consistent choice. The RunState stays non-const because send_mail already needs a mutable transport through rs.current_transport() and uses rs.clients to set the IMAP folder and run ETRN.

The callers have to follow. The driver becomes send_mail(options(), run_state(), process_state().timeout), so its behaviour matches today as long as prepare_dns and ask_directory were reading that same process_state().timeout before. I still need to check that. The relay handler passes o_, rs_ and timeout_ to read_message_file. The header comment on send_mail should say what the timeout means. The prototypes of prepare_dns, ask_directory and read_message_file, and their bodies, need the matching signature changes. Any other caller of them has to be updated too. Inside read_message_file I should look for further global lookups that ought to use the passed-in state.

A few edge cases. When there is no RunRecord, rs.record is null and the login branch still skips the call, so that check has to stay. When the import or relay mode is active, find_exchangers returns before it touches DNS, so the timeout matters there only when the lookup really runs. ETRN and probe both still trigger body collection through the same condition as before.

A test should build its own OptionState and RunState with a file list, without touching the globals. It should check that collect_body joins the message and the files from that run. A failed login should be logged to the passed run's record. The timeout given to send_mail should be the one that reaches the DNS and directory setup. A relay run should resend using the handler's own state.